Several window test files each define their own ABSENT constant and their own inline code to set a config key or delete it. The overlay settings test does this with a hard-to-read ternary inside a loop over pairs. This should be one shared, readable helper in the window test fixture, so every test stores or clears a key the same way.

Today the overlay test declares a file-level `const int ABSENT = -1`. For each case it loops over an initializer list of `std::pair(OXLE_KEY(...), value)` and uses a ternary to call either `delKey` or `setKey` on `eConfig::getInstance()`. Another test file has its own `ABSENT` and a `setOrDelete` function that does the same thing. Both files use the `OxleWindowTest` fixture in WindowTest.h. So the fixture should own `ABSENT` as a static constexpr and provide a static `store(key, value)` that deletes the key when the value is ABSENT and sets it otherwise.

The structured-binding loop then becomes two plain `store` calls, one for buffersize and one for autoinfo, and the local constant can go. The cases still use `ABSENT` by bare name, and the fixture member provides it. Behaviour has to stay identical: `ABSENT` is still -1, and a key that is absent must still really be deleted. That way the stored-value expectations for slider and autoinfo keep testing the "no stored value" path. The existing cases already cover this, so no new test is needed.